The data grid in the LAS editor shows and edits depths through the float curve array, not through the exact decimal depths the document writes. A depth typed into the grid is saved as its float, so its text can drift from what the user entered. The grid should show, read and store depths as the same decimals the file saves.

At the moment the model treats the depth column like any other curve. CellValue falls back to GetCurveData(0) and ReadColumn collects floats. ApplyToDocument checks those floats with StrictlyRising (which also rejects NULL) and hands them to SetDepthValues. So the decimal depth the document keeps for writing (DepthAt) is never what the grid displays, and typed text passes through a float on its way back. I'm adding ReadDepths next to ReadColumn in the header. It starts from DepthAt for every row, overlays the changed texts, and returns false for "Null" or for text that is not a number. The CellValue comment now says a depth comes back as its decimal.

In ApplyToDocument, the depth column goes through ReadDepths and then a StrictlyRising check. That check compares the values as floats, because that is how the document stores them, so two decimals that collapse to the same float get refused. The result goes to the document's SetDepths(vector<double>) rather than SetDepthValues. Text() for column 0 also has to render DepthAt with Decimals(0).

Tests should cover these cases. A typed depth such as one with more decimals than the file round-trips exactly. A "Null" or non-numeric depth refuses the column. Neighbouring depths that are equal as floats are refused.